The fast row-and-column path of ResampleInterpolated should give exactly the same pixels as sampling each point with SampleInterpolated, but its per-axis setup takes its scale as a double. The two paths should agree bit for bit, and the comment on the per-axis sample struct should describe what it really holds.

PrepareAxis takes a double scale and narrows it to float inside the loop, computing each position as scale times (i + 0.5f) minus 0.5f. The position arithmetic is already float. But because the parameter is double, a caller can compute the ratio in double precision and only then round it. If SampleInterpolated works out its scale directly in float, which I still need to check, the two roundings can differ in the last bit. That would shift sample positions and break the promise that the sums match. I will make the parameter float so the caller has to form the scale the same way the per-pixel path does, rather than cast inside PrepareAxis, which hides the mismatch. The callers in ResampleInterpolated have to change to compute a float scale accordingly.

The struct comment speaks of "one output row" and says the kernel weights depend only on the column. AxisSamples is built per axis, so I will reword it to cover both columns and rows. A test should compare ResampleInterpolated against SampleInterpolated for every output pixel. It should use sizes whose ratio is not exactly representable, include upscaling and downscaling, and cover edge columns and rows where the outside flag selects the general path.